An issue range is read in two places: the player's free text in the GUI, and FIRST-LAST or FIRST LAST on the command line. Each has its own parser with its own bounds and faults, so the two can disagree about the same input. I want one shared reading of a range, lenient for typed text and strict for the CLI, and the existing lenient cases must keep passing.

Today a free function, ParseIssueRange, sits beside the draw-range check. It scans digits out of the text, keeps up to two numbers, orders them and returns a pair, or nullopt when the text holds neither one nor two numbers or when the low end is below 1 or the high end is above IssueNo's maximum. The CLI's ParseDrawRange does its own thing: it splits on a dash or takes two words, validates each end through RangeIssue and WholeNumberFault, and then rejects a first end after the last. Keeping both means range rules drift apart. I am moving the reading into a shared ReadIssueRange that takes a span of words and a RangeSyntax. It returns a RangeReading that carries a fault (NoTwoEnds, BadEnd with the offending end, Reversed) so the CLI can keep its own messages. The range itself becomes an IssueRange type, not a bare pair.

The lenient ParseIssueRange goes away from the header. Its tests still check lenient behaviour, so I am adding a small local helper in the test that wraps ReadIssueRange with Lenient and one word. It returns an optional IssueRange only when the reading is ok. The expected values become optional IssueRange built from braces, which probably needs IssueRange to support equality. The tests should still cover both orders, the decorated "第…期 到 第…期" form, and a single issue giving a range of one.